On some desktops the space snapshot handed to the hover panel carries no apps for a space, so the panel shows that space as empty. Its app list, its memory figures and its "other apps" section all come out wrong or blank. The panel should list the apps actually on each space, so users can see and manage them.

Today the popover model shows whatever the snapshot lists. setSpace stores the Space as given. updateMemory reads memory for the space passed in, and updateOtherApps builds its "shown" set from the caller's space.appDetails and walks the raw snapshot. When the platform leaves appDetails empty, all three come up empty. I'll add an optional SpaceAppsLookup pointer to SpacePopoverServices, defaulting to nullptr so platforms without it keep the current behaviour. The Linux and sim platforms will own one and pass it in. The model gets a private withApps that fills in apps only where the snapshot lacks them.

setSpace completes the space once. The later calls still receive the caller's uncompleted Space, so a completed helper returns the stored space_ when its spaceID matches, and the argument otherwise. updateOtherApps also completes the whole snapshot. A test should pin down that a space with no apps in its snapshot still shows its apps, memory and other-app entries in the panel.